The proxy cases in the fault-matrix updater tests carry more setup than they need. Each case that goes through a proxy records every environment variable it touches, sets several of them, and has TearDown put each one back in reverse order. The wanted outcome is a shorter setup that still points the updater at the test server as a proxy, with credentials in the proxy URL, and that leaves no proxy set for the cases that follow. The suite's servers are reached without a proxy, so exact restoration of the previous environment is not needed.

Today `ThroughProxy` takes the credentials as a `std::string` and builds the port from `server_.baseUrl()`. It calls a `SetEnvironment` helper three times: once for `http_proxy` with a trailing slash after the port, and once each for `no_proxy` and `NO_PROXY`, set empty. The helper pushes the old value, or `std::nullopt`, onto `environment_`, a vector of name and optional `QByteArray` pairs. TearDown walks that vector backwards and either restores each value or unsets it. That is the only reason the file includes `<optional>`, carries a member vector and has the helper. Only one of those variables actually matters here, because the updater is sent to `quelmor-update.invalid` and that host can only be reached through `http_proxy`.

I plan to work in `QString` throughout. `section()` already returns a `QString`, so the port needs no conversion, and `ThroughProxy` can take `const QString&`. It can then `qputenv("http_proxy", ...)` with the UTF-8 of the built URL, without the trailing slash. TearDown then just calls `qunsetenv("http_proxy")`, with a comment saying the servers are reached without a proxy. I am no longer clearing `no_proxy` and `NO_PROXY`. That is probably harmless because the target host is not loopback, but an inherited `no_proxy` that matches everything would still bypass the proxy, so that case needs a look. Unsetting unconditionally also drops an `http_proxy` the developer already had for the rest of the run. I accept that here and leave that choice visible in the comment.

Once this lands, `<optional>`, the `environment_` member and the helper go away. Callers of `ThroughProxy` that pass string literals should still compile against `QString`. The proxy cases should still show three things: with the right Digest login to the test server acting as proxy the update gets through, with wrong credentials it does not, and `http_proxy` is unset after each case.